When a content is stored, its kept gzip members stay whichever set came first, and a later upload of the same bytes cannot replace them. Whoever uploads a content first can therefore pin members that barely compress, and every later get sends those poor members again. Stored members should instead settle on the shortest set seen. A reader must never see a partial members file while they are replaced. The storage test should prove that a shorter set replaces a longer one and that a longer set is dropped.

Right now ContentStore::AdoptAll calls link() from each incoming members file to MembersOf(sha256). If that target already exists, the link fails and the incoming file is unlinked. The first members stay for good. The test KeptMembersGoBesideTheirContentAndLeaveWithIt only checks that an earlier content with members keeps its own when "e.z" comes in. Its "late" is one character shorter than the stored "first", so under a shortest-wins rule it would replace them. I am changing that payload to "longer" so the point holds by size and not just by order.

Comparing sizes is the simple rule: any set of members describes the same bytes, so the shortest is the one to keep. If link fails with EEXIST, I lstat both files. When the target is a regular file and the new one is strictly smaller, I rename over it. The rename is atomic, so a reader sees either the old file or the new one and never a partial write. Equal or larger sizes, or any lstat failure, fall through to unlinking the incoming file, as before. I considered deleting the target and then linking, but that leaves a gap where the target does not exist.

In the test I add a third adoption, "f" with content "abc" and members "1st". It must replace "first" at the same members path, and the incoming file must be gone afterwards. Because refs now holds only that last call's single ref, the later Check and RemoveIfOlder calls use refs[0]. I save the xyz members path up front so the final check that it survives still refers to it.